The type map can only be asked by kind name and type name, or by kind and passing direction. Back-end code holding a syntax-tree node has to resolve typedefs itself, work out fixed-size structures, unions and arrays, and handle sequences by their element type. I want the map to answer directly for a tree node, including the special form the support functions need, so every generator maps types the same way.

Today Types only offers lookups by kind string (char* or Dstr) with a parmtype or an AST_Argument::Direction. Everything tree-aware lives elsewhere. Callers probably repeat the same steps: stripping typedefs while keeping the outermost typedef name as TYPESSUBNAME, choosing the "_fixed" kinds, and building a sequence's translation from its element's mapping. I'll add mapType overloads that take an AST_Type with a parmtype and a kludge flag, plus one taking a Direction. Resolution goes into a private map_node. The fixed-size and naming helpers come from a new AST_Utils: is_fixed, scopedNameOf and nodeType2String.

For a typedef, the outer name becomes the subname, and I strip down to the base type. A sequence maps its element first. That result has to be copied into a local Dstr, because the core lookup returns a reference to a shared result string that the sequence's own lookup overwrites. With kludge set, every struct, union and array takes its "_fixed" kind, any becomes "CORBA::Any", and a sequence not passed inout returns the subname. That subname is the typedef's name when the sequence was reached through a typedef. Tests should cover a typedef chain naming the outermost alias, a variable struct versus a fixed one, a sequence of a struct, and the kludge form for any and for sequences.